The twips-to-pixels factor of 15 is hard-coded in several places: window shaping, size conversion, the splash screen, and default window sizes. One shared definition is wanted so these conversions cannot drift apart and the factor can be adjusted in a single place.

ShapeWindow converts the widget's pixel size to twips by multiplying by a literal 15.0 and passes the result to WindowShapeParts. WindowShapeParts then divides by 15.0 to get back to pixels. TwipsToPixels, the splash screen's kTwips and DefaultSize each carry their own 15. If any one of these is changed alone, the round trip breaks. For the window shape, that would scale the ellipse and rectangle parts away from the real window size.

I'll include a shared Twips header and use kTwipsPerPixel everywhere. The constant is integral: the splash assigns it to an int, and DefaultSize's rounding term kTwipsPerPixel / 2 replaces the old 7. In ShapeWindow I write double{kTwipsPerPixel} so the multiplication stays in floating point, as 15.0 was. The braces also reject any narrowing. A test should check that ShapeWindow's region for a given widget size matches what the literal produced, since the round trip must stay exact.